Creating an option node costs a separate presence round trip for every options record, even when the caller has already checked presence for many records in one batched query. Callers that have done that check should avoid asking again, and other callers should still get a null node for records that no longer exist.

Today TryCreateNode returns nullptr when options is null or when options->ObjectPresent() is false. Only after that does it walk the factory records. CreateNode calls TryCreateNode, so every path pays that per-object presence check. Elsewhere, presence is moving to batched PxObject::ArePresent calls and a gathering lock bag that skips asking. That makes the check inside TryCreateNode a repeated query for callers that already know the answer.

I'll keep only the null check in TryCreateNode and move the ObjectPresent check to the top of CreateNode. CreateNode still returns nullptr for absent records, as it does today. TryCreateNode now trusts its caller. I considered adding a flag parameter instead, but the split between the two entry points already gives a natural boundary. Whoever calls TryCreateNode directly needs a look, to confirm each one has checked presence itself or doesn't need to. A test should pin down that CreateNode on a deleted record still yields nullptr without touching the factories, and that TryCreateNode no longer asks about presence.